The editor has no way to re-wrap a paragraph after editing. Once text is typed or deleted, lines come out ragged, and the only existing option breaks at the right edge line by line. Users want one command that rejoins the caret's paragraph, or the selected lines, and breaks them again at spaces within the right edge. It should keep character attributes, stop at blank lines and pictures, and undo in a single step.

Today Justify offers centre, left, right and "break at the right edge", and each works one line at a time. There is no notion of a paragraph. So after an edit leaves "ccc dddd eeee…" too long and the previous line short, nothing joins lines back together. I'll add ReflowParagraph, plus ParagraphAt, which finds the run of text lines around a line, bounded by an empty line or a picture line. With a selection, the selected lines are reflowed as one paragraph instead, and the run still has to end before a picture. The lines are joined with spaces. They are then broken at the last plain space within the right edge, and a word longer than the edge is cut hard. A space carrying an attribute such as underline counts as text, not a break point. Attributes must travel with their characters, the caret should land on the matching spot afterwards, and the whole operation should be one history step.

The test pins all of this down. With right edge 10, text ending in a long word gets split as "eeeeeeeeee" / "eeee". The blank line and "next" stay untouched. Bold on "bbb" survives at columns 5 to 7, the caret moves from line 1 to line 3, and a single Undo restores the original. A second case selects two lines above a picture and checks that they join into "one two". The line with the underlined space stays as it is, and the picture line remains a picture.